When a trash request holds many items, each item staged after the first rewrites the staging record's item fields, even when the item comes from the same directory as the previous one. After every item the session also looks into the staging subdirectory, even when the item is known to have left it. For large requests from one folder this is wasted disk work. The records should change only when recovery needs it, and the subdirectory should be inspected only when something could still be there.

Today the reuse path in `acquire` always calls `records_->noteItem(record_)` for every later item of a request. `release()` has no parameter and, for item contents, always goes on to stat the subdirectory to see whether the item stayed. Both steps are useful in only some cases. Recovery moves whatever it finds in the subdirectory and names the item from the record's directory plus the entry's own name. So when a later item's original path has the same directory part as the one noted last, a new note gives recovery nothing it lacks. I will compare the directory prefixes, taking the text up to and including the last '/'. I will write the note only when they differ and still keep `record_` updated in memory, so the next comparison is against the latest item.

For release, the caller knows best. After a successful placement, or before falling back to a copy on EXDEV, the item has certainly left. Only in withdraw, when it cannot be put back or into the Trash, must release check. So `release` takes an enum, and `TrashMove` tracks `left_`, set to check-first on that failure path. Copy records still close unconditionally. A test should check that same-directory items skip the note, that an item from another directory is noted, and that a stuck item still leaves its subdirectory for recovery. The header comment needs rewording to match.